The end-to-end walk, which drives the game through X input alone, stops at the first level of the first venue and its planning lesson. Nothing checks that each venue's first reception can be started from the venue map, that the planning selection accepts a pick in every row and hands the reception over to play, that guests actually show up waiting and then sit at the tables, or that the endless map opens. Regressions in any of these screens only show up when someone plays by hand. The walk should cover these screens too, judging each one from what is on screen.

The screen helper header already holds fixed frame points for the walk: the first level's dot on the venue map at 64,490, the play and back buttons, the lesson's OK, the pause button and the pause menu. It also holds a few pixel recognisers built on colour tests such as IsCream, IsGolden and IsRose. IsLevelIntro, for example, means a level screen with cream at 250,300. That is enough to start the first level and dismiss its lesson, but not to go further. The walk test can only click and read the window's picture (plus the log and the stored profile), so every new screen it reaches needs its own points and its own way of being recognised.

For the venue map I want the first dot of every venue as a table indexed by venue. kFirstDot stays as an alias of its first entry, so the existing first-level step keeps working unchanged. Clicking a dot only selects it, and the walk has to know the click landed before pressing play. Selection shows as a gold ring about 10 px out from the dot, so I sample eight points on that ring and require at least four to be gold. That tolerates antialiasing and the odd point that misses the ring. The planning selection gets a row-and-column formula for its options and a fixed point for the order button. A picked option is judged by green on its frame's left edge, 72 px left of the option's middle, where green must beat both red and blue by more than 40.

Screen recognition needs care at the edges. A serving reception is a level whose opening-page rose button is absent, probed at two points on either side of that button so one stray pixel cannot fool it. The planning selection is a rose title ribbon with no gold pause button at 60,575, which keeps it from matching a level screen. The endless map is the gold of its first and fifth venue buttons, excluding the main menu in case that also has gold there.

Guests are the hard part. Their sprites vary, so matching colours would be fragile. Instead I compare against a picture of the empty room taken earlier in the same run. A box is sampled every 4 px, and it counts as changed when more than half of its points differ by a channel sum over 60. That ignores tints and antialiasing but catches a body. Seat centres come from the level scripts' table rows: a table width of 22 plus 41 per chair, gaps of 20, chairs 40 apart, and only the two rows the room has. A guest can cover the chair back with its head or with its body, so either of two boxes, just right of the seat's middle, is enough. Waiting spots differ between the story's two ranks and the endless reception's five columns.

I need cstdlib for std::abs and vector for the seat and spot lists. The walk test itself grows steps built on these helpers, with screen names as strings so that per-venue pictures can be named. The endless guest planning passes a character's animation name where a picture is expected, so it probably needs converting to the matching picture, and that path needs a look.

The test should pin down the following for every venue: the dot gets selected, play opens that venue's level 1 script and its intro, and a pick in each of the three rows turns green. Placing the order must then lead to serving, guests must appear at the waiting spots, and later they must sit on the computed seats. It should also check that the endless map opens.